When a plotter page ends on the console, the line naming the files written for the page comes after the "PLOT COMPLETE. MOUNT NEXT PAGE." message and its "Press <return>" prompt. The user has to wait at the prompt before learning where the page went. The file names should come first, then the completion message and the wait.

Today, at the end of a plotter page, the console shows " PLOT COMPLETE. MOUNT NEXT PAGE." and " Press <return> to continue." and only then " Page written: t_001_page.hpgl, t_001_page.svg". So the report of what was saved follows the pause instead of coming before it. The announcement of the written files probably happens after the page-end handling that prints the completion message and waits. The fix is probably to announce the files once they are written and before that prompt. The alternative of only changing the prompt text would leave the order wrong.

The test PlotterWritesThenReportsCompletionWaitsAndNamesItsFiles gets a new name to match the new order. It should expect exactly the "Page written" line with both file names, then the two completion lines. The HPGL contents check stays as it is. Other page-end paths, such as printers or ports, may share this ordering and still need a look.